When a query window's statement returns a very large result, running it freezes the window until every row is read. It keeps painting, but the operator cannot type, click or stop the query. Every row is also kept as its own list of strings, which takes a lot of memory. The counters and the totals row then scan all the rows again afterwards. What is wanted: the first rows appear at once, the rest load while the window stays usable, the operator can cancel a long run, and large results take much less memory.

Today `run(db, criteria, progress)` reads the whole statement in one call through `Database::selectTexts`. That builds a `QStringList` per row and calls the progress callback every 4096 rows. The window passes a callback that runs `processEvents` with user input excluded, so the window repaints but takes no input until the last row is in. After that, `run` walks every row again with a `QSet<QString>` to count distinct values for each counter. `totalsRow(d, data)` presumably sums the summed columns from the cell texts a second time. Both costs grow with the row count.

I want the run to become an object the window holds, which I'll call `QueryRun`. It takes a `read(limit, deadline)` call that stops after a number of rows or when time runs out, and reports whether everything is read. The window reads the first slice inside `onQuery`, shows it, and reads the rest from a zero-interval single-shot timer between events. That means no nested event loop, and cancelling is just dropping the object. Running in a worker thread is the other route, but Qt SQL connections belong to one thread, and handing rows across threads adds locking. Reading slices on the GUI thread from a reader with its own connection (`RowReader` over `db.dir()`) keeps it simpler. The rows go into one shared `TextTable` that the result, the grid model and the report all use through `RowList`, so nothing is copied per row.

Because rows now arrive slice by slice, the counters and sums have to be built as they come rather than in a pass at the end. In the constructor I find the summed columns (only when `totals` is `Decimal`) and the distinct-counted columns. If there are any, I set an `onRow` hook. The hook adds the raw sqlite value to an `ExactSum` and puts the cell's bytes, as the table stores them, into an `unordered_set<string_view>`. The views stay valid because they point into the table's storage. `Result` gains a `sums` map, and a new `totalsRow(d, result)` overload uses it, falling back to summing the texts when it is absent. `run(db, criteria)` stays as the whole-run helper, without the progress parameter. `Database::selectTexts` goes away, and `Database::close` has to let go of any readers still holding the database open.

Edge cases. `result()` before the end returns rows without `ran` and without counters. A counter whose field is missing from the result counts as one empty value, so it is `min(rows, 1)`. When `read` finishes, the reader's connection should close then, not when the window closes. Pressing query again while a run is under way does nothing. The destructor drops the run before detaching the model. Totals windows keep their engine-side sums and get no cancel button.

Tests should pin down the following. A result read in several small slices has the same rows, counters and totals row as one read whole. Distinct counts and exact decimal sums match the old text-based results, including a counter on a field the result lacks and an empty result. `done()` and `rowsRead()` follow the slices correctly. Database errors still surface as `DatabaseError`.